Each front end still does part of the game session's work. Both the web page and the desktop window paint the load state themselves, report whether the timer runs, hand out random numbers on the session's behalf, and refresh the boxes' spoken names before showing a message. A front end that forgets any of these gets a wrong screen or stale names for a screen reader. The session should own all of it, including repainting the load state on every Load. A front end should only draw, forward events and carry out requests. The session's tests should use a front end that does nothing more than that.

Right now the GameSession tests use a FrontEnd that derives from testing::RecordingPort, a full UiPort. So the test's front end has to answer IsTimerEnabled and supply NextRandom, which it does by calling back into session.NextRandom(). The session reads ui.IsTimerEnabled() in Start, CatchUp and DescribeCells. That means "is the game running" lives in the front end's timer. The random sequence also runs from the session, out to the front end and back again. Page and Form1 each paint the empty cells, white shades, load caption and button visibility in their constructors before calling Load. Page::ShowMessage calls session.DescribeCells() itself, so a screen reader can read current names while the dialog is open.

I want the session to sit between the triangle and a narrower screen port. It will hold an inner SessionPort that the stopwatch and triangle use. SetTimerEnabled records `running` and forwards the call. ShowMessage first runs DescribeCells and then forwards. NextRandom draws from the session's own mt19937_64. Load paints the load state through that port, so a page that was already played returns to a clean screen. Then the front ends drop their painting code and their IsTimerEnabled, NextRandom and ShowMessage bookkeeping. Form1 also stops hiding Command2 by hand, because Load now hides Quit.

There is a simpler option: keep the front ends on the UiPort and only move the load painting into Load. I reject it. It leaves every front end responsible for timer state and message-time naming, and forgetting either is exactly how these features break. Tracking `running` inside the session also means Start's "was it already running" check and CatchUp's early return no longer depend on how a front end reports its timer.

For the test helper, the recording state moves into a template, Recording<Port>. RecordingScreen is Recording<ScreenPort> and is what FrontEnd uses. RecordingPort stays a Recording<UiPort> with scripted randoms for the triangle's own tests. FrontEnd loses NextRandom and forwards ShowMessage to testing::RecordingScreen.

On edge cases, the order inside the session's ShowMessage matters. The names must already be updated when the front end opens its box, because a modal box runs timer events and a screen reader may read the boxes while it is open. In FrontEnd I'll snapshot `names` at the moment ShowMessage reaches it. I'll check that for a wrong-digit message, box 8 is already "2段目 1番目 空、次に入力するマス". On the final digit, the bottom box's name must already carry the digit when the result message opens, not only after the next Tick. Load runs SetTimerEnabled(false) first, so a reload during a game stops the timer and clears `running` before the triangle is reinitialised.

The random-sequence test can no longer call NextRandom on the session. Instead I'll make it start a game, let a Tick pass, and press a wrong digit, so the screen has text, time and a message. Then it calls Load and checks several things: every cell text is empty, every shade is White, the time shows TimeLabelLoadCaption, Start is visible, Quit is hidden, the timer is off, Running() is false, and box 8 is named "2段目 1番目 空". Pressing Start again must give the same top row as the first game. That shows the generator is reseeded on every Load, and that Running() turns true.